The source no longer matches what the project's formatter produces under its current settings. Some calls and signatures are wrapped where they would fit on one line, and others run too long. The tree should be reformatted so a formatting check passes and later diffs show only real edits.

In this test, the call that inserts the "Y" slice into the frame buffer wraps its Imf::Slice arguments onto a second line, aligned under the opening parenthesis. The formatter now probably uses a wider line limit. Under it, the preferred layout breaks right after frame.insert( and keeps the whole Imf::Slice construction on one indented line. The same settings reshape code elsewhere. A signature like FitObjectLimit joins onto one line, a stream chain rebalances where it breaks, and the assimp lambda in LoadAnyModel, which is now too long, splits its braced body across lines.

I would rather run the formatter across the whole tree than hand-edit this one spot or fence it off with formatter-disabling comments. Hand edits drift again, and exclusions hide the settings instead of applying them. Nothing should change semantically. The slice keeps the FLOAT type, the read.data() base, a stride of sizeof(float) and a row stride of sizeof(float) * size_t(side). No new test is needed. The existing memcmp expectation should still hold, and a second formatter pass should leave the files untouched.